When I import people from CSV, a level outside its scale (for example 255 where the scale runs 0 to 3, or -4 on a compatibility scale of -3 to 3) goes into the pool with no warning. The import preview should list every such value by row and column before anything is written, and say that it will be kept as given.

Today the import preview header declares the people table, the label of ignored columns and the list of texts that will be cut, and the Import and Cancel buttons. Nothing in it reports levels that fall off their scales. Those values have to be kept, because pools from older versions hold them. So the right response is to tell the user, not to clamp or reject. The class comment needs to name this as something the preview shows.

I'll add a member list widget beside lstCuts, named lstOffScale so tests can find it. The constructor fills it from the import's off-scale entries and hides it, along with its label, when there are none. Each item gives the row, the column, the value, and the range: -3 to 3 for compatibility columns, 0 to 3 for own levels. A test should check the exact item texts and count, that the table shows 255 and -4 as numbers, and that both values are stored unchanged.